The append-permission check has its own copy of the rights rule. It first runs the full change check. When the answer is "append-only", it stats the file again and repeats the owner-write and access tests by hand. Two copies of one rule can drift apart. The second stat is redundant, and if it fails the check answers "allowed" while the error code still says EPERM.

An append should be judged from a single look at the file. Only an immutable mark should refuse it, and the rights test must be the same one any change uses, with the error code always matching the answer.

Today `mayChange` stats the path and asks `systemMarks`. If any mark is set, it sets EPERM and returns `Immutable` or `AppendOnly`. Otherwise it tests `S_IWUSR` on `st_mode` and then `faccessat` with `AT_EACCESS`. `mayAppend` calls `mayChange` and passes through anything that is not `AppendOnly`. For `AppendOnly` it stats again and repeats both rights tests inline. If that second stat fails, it returns `None` with `error` still holding the EPERM that `mayChange` left there. The duplicated rights code is the real hazard: a later tweak to one copy would silently split what "may change" and "may append" mean.

I'll move the rights part into one file-local helper that takes the already-filled `struct stat` and sets `error`. Both entry points can then share it. `mayChange` keeps its behaviour: it refuses on any mark, otherwise it runs the rights test. `mayAppend` does its own empty-path check and single stat. It refuses with EPERM and `Immutable` only when `systemMarks(path).immutable` is set, and otherwise goes straight to the rights test. I prefer this to keeping the call-through into `mayChange`, because deriving append's answer by catching one refusal and undoing it is what forced the second stat. Asking about the one mark that actually blocks growth states the rule directly. `error` is zeroed up front in both functions, so a missing file or empty path gives `None` with error 0. The append caller that opens the bin file with `O_APPEND` when it carries the append-only mark probably needs no change beyond layout.

Tests should pin these cases:
- An append-only file with the owner write bit set gives `None` and error 0 from `mayAppend`, but `AppendOnly` with EPERM from `mayChange`.
- An append-only file without `S_IWUSR` gives `ReadOnly` with EACCES.
- An immutable file gives `Immutable` with EPERM from both functions.
- A missing path gives `None` with error 0.

Setting these marks probably needs privileges, so those cases may have to be skipped where they cannot be set.